When the Test box submits its three hex fields, the card's test call gets a fourth argument of 4. It should get 16 instead, both from the dialog and from the field-parsing path. Strict hex parsing must not change: bad input still makes no call.

Today a valid entry such as "f2", "14", "0" is recorded as Test(f2,14,0,4), and a prefixed, padded entry as Test(1f,a,ffffffff,4). The three parsed fields come out right. The trailing constant is what is wrong: it should be 16. Its meaning is not spelled out in the test. It is probably a size or limit for what the test call returns, and 4 looks too tight for that. The fix belongs where the Test box builds its call, not in the hex parsing.

The parameterised TestBox cases pin the exact recorded call, so the two successful cases must expect 16 as the last value. The dialog test in TestBoxRefusesBadHexInTheDialog must also expect Test(f2,14,0,16). That test still checks that the result field reads "1234". The rejection cases (NotHex, HexThenJunk, NineDigits, Empty, PrefixOnly, Negative) still expect no call at all. They show the new value does not leak into parse failures. Any other code that relies on the old 4 still needs a look.